Reading a large local file (such as an update package) into memory is wasteful today. Every block is read into a stack buffer, then copied onto the end of a growing byte vector. For big files this means extra copies and, while the vector grows, more memory than the file needs. The file should be read directly into one buffer sized for its expected length, with the same limit behaviour as now.

Today `read_to_limit` reserves `min(reserve, limit) + 1` bytes in a `Bytes` vector. It then loops, reading up to 65,536 bytes at a time into a stack `block` and calling `insert` to append them, until it reaches EOF or holds more than `limit` bytes. Each byte is copied twice. Growth past the reservation goes through the vector's own reallocation. The download path is moving to `BigBytes`, and `BoundedFile::bytes` is too, so this function should return `BigBytes` as well.

My plan is to allocate `min(expected, limit) + 1` up front and read into `bytes.data() + filled` until the buffer is full. The extra byte is there so a file that grew since its size was taken is still noticed. Only if the buffer is full and `filled` is still within `limit` do I resize: double the buffer, grow it to at least 65,536 bytes, and never go beyond `limit + 1`. At the end I trim the buffer to `filled`. The edge cases to test are a file of exactly `limit` bytes, a file of `limit + 1` bytes (the caller probably treats that as too large), an expected size of zero, a file that grew past its expected size, and an EINTR retry. Callers that relied on this returning `Bytes` still need a look.